Several text-handling spots each carry their own copy of the rule for how many bytes a UTF-8 character spans, including the code-point decoding in the font code. The copies should give way to one shared, tested definition. That keeps them consistent for truncated or stray bytes and lets the keyboard and driver additions reuse it.

In codePoints, the font code works out each sequence's length inline from the lead byte: four for 0xF0 and above, three for 0xE0, two for 0xC0, otherwise one. It then clamps that to the bytes left in the text. The keyboard, the text field and the capital-matching search each hold a near-identical helper, and the text field's secure-dots loop skips the clamp altogether. I'm putting one utf8CharacterLength(text, offset) in the foundation Text module with the same lead-byte rule and the clamp. Every caller then uses it, including this one, which only needs the Text.h include and a one-line swap. The decoding that follows stays as it is, so a stray continuation byte still counts as a single character, and a cut-short sequence still decodes only the bytes that are there.

I'm not switching to ICU's U8_NEXT, even though Text already includes utf8.h. That would change how malformed input is handled, and this refactor should keep behaviour the same. The new test should pin down ASCII, two-, three- and four-byte characters, a lone continuation byte, a sequence truncated at the end, and a lead byte as the final byte.